Whole-number reading rejects some inputs it should accept. A number such as "1e-400" or "-0,9E-02200" is far smaller than one, so it should read as 0, as "0.0001" already does. Today it is refused as if it were garbage, only because its magnitude is below what a double can hold. Numbers that are genuinely too large, such as "1e400" or "0.00001e400", must still be refused. Users who type tiny values in scientific notation should get a sensible 0, not an error.

In parseWhole16, the cleaned-up plain text goes through std::from_chars into a double. The function returns nullopt on any error, on trailing characters, or on a non-finite value. Then std::nearbyint rounds the value half to even and the range check follows. When the magnitude is beyond the double range, from_chars reports std::errc::result_out_of_range, and that covers both directions: "1e400" overflows and "1e-400" underflows. Both end up as nullopt, but only the overflow deserves it. An underflowing number is nearer to zero than to any other whole number, so it should round to 0.

The obvious fix would be to inspect the value from_chars produced, but on result_out_of_range the value is left untouched, so it tells me nothing about the direction. I therefore need to decide from the text itself. I will write a small helper that scans the plain form ([sign] digits [. digits] [e [sign] digits]) and finds the place of the first significant digit, with ones at 0 and tenths at -1. It adds the exponent and calls the number too small when that sum is negative. The helper runs only after from_chars has already said out_of_range, so there is always a significant digit, and the question is only which side of the range the number is on. I will cap the exponent while accumulating it so that a huge run of digits cannot overflow a long long. The scan looks for a lowercase 'e', so I need to confirm that the plain form is lowercased before it gets here, since the test input "-0,9E-02200" uses 'E'. If the number is too small, I set value to 0 and clear the error. The finite, trailing-character and range checks stay as they are.

Tests should pin down "1e-400" → 0 and "-0,9E-02200" → 0 (negative sign, comma decimal, leading zeros in the exponent). They should also confirm that "1e400" and "0.00001e400" are still rejected, the second showing that the leading fractional zeros are weighed against the exponent.